The task-authoring tests carry their own way of answering room and object dialogs, separate from how the other generator window tests do it. The wanted outcome is one shared behaviour for every test: each dialog is matched by its caption, a failure is reported when no dialog opens or one is left open, and button captions match whether or not they carry mnemonic marks.

Right now `fill_dialog` in TaskAuthoringTest registers its answer through `answer_dialog(title, ...)`. It records that the dialog opened, fills it, clicks `control<QAbstractButton>(dialog, confirm)`, and then only checks the `opened` flag. It never checks that the dialog actually closed, so a dialog left open goes unreported. The button lookup goes by accessible name, not by the visible caption. Another fixture already holds the same open/answer/close logic inline in `run_dialog`. I am moving that logic into the shared helpers as `run_modal` and `press`, so both fixtures can share it. `press` strips the `&` mnemonic marks and only accepts buttons whose window is the dialog itself.

With that in place, `fill_dialog` can become static. It calls `run_modal` and compares the returned caption with `title` through EXPECT_EQ, so a wrong dialog shows up as a caption mismatch instead of a silent miss. Confirming goes through `press(dialog, confirm)`. The callers keep their signature. A test should pin down that each authoring step opens the dialog with the expected caption and leaves nothing open.